When a slide is taken out of its slot in a way that should not lose its picture, for example during a slide command that moves or replaces it, the only way to do that today marks the picture file for deletion on the next save. An undo that restores an earlier state does the same. The picture file should stay on disk in these cases.

Right now TDias::DeleteSlide clears the slot, pushes the ID onto deletedPictureIDs_, and frees the TDia. RestoreState also pushes every ID left in its `present` map onto deletedPictureIDs_ before deleting those slides. There is no way to free a slide and keep its picture. I could add a flag to DeleteSlide, but a separate FreeSlide reads more clearly at the call sites. FreeSlide clears the slot and frees the slide without noting the ID for deletion. It records the ID in a new keptPictureIDs_ list, with no duplicates, so that a later RestoreState that drops the same slide skips adding it to deletedPictureIDs_. If the slide is later really deleted, DeleteSlide erases the ID from keptPictureIDs_ so the deletion still takes effect.

The header comment probably needs a look, because it says the ID is noted in no list, yet it does go into keptPictureIDs_. A test should free a slide, undo past it, and check that deletedPictureIDs_ stays empty. A second test should delete a slide after freeing it and check that the ID is listed for deletion.